The full-surface copy time that serves as the yardstick for slide-change and effect timings is too optimistic. It copies the same picture 21 times, so after the first copy the source is already in the processor's caches. A real slide change reads a fresh picture from memory. The yardstick should reflect that, so the slide-change comparison against one full-surface copy is fair.

Right now FullSurfaceCopyMs builds a single picture with test_support::TestPattern at the canvas size. It then takes the median of 21 PutWholePicture calls on that same QImage, each followed by Settle(). Every copy after the first reads a source the previous copy just pulled into cache, so the measured time is a warm-cache figure. A slide's new picture comes straight from memory, so the yardstick undercuts the thing it is compared against.

I'll generate 8 distinct RGB32 pictures at the canvas size and have the timed copies rotate through them with a running index modulo the count. Together the 8 pictures should exceed typical cache sizes, though that depends on canvas size and the machine. I fill the pixels directly with a formula varied by k rather than reusing TestPattern, which takes only width and height and would probably give identical images. Filling happens before Settle(), so its cost stays out of the median. Memory grows by 7 frames, which is acceptable for a benchmark. The new code needs cstddef, utility and vector. A check should confirm the copy time does not shrink to a cached figure on larger surfaces.